There are two floored counting entry points today: `count_stats_min`, which counts every window one length at a time and reports how many distinct keys the full count had, and `count_stats_floor`, which is much cheaper with a high floor but assumes the lengths are ascending and unbroken and reports nothing about distinct keys. Callers have to pick between them. I want one floored count that keeps exact counts for keys at or above the floor. It should stay correct when a length does not follow the one before it. With floor 2 it should still give the full distinct-key count.

`count_stats_floor` prunes by chaining. For each length after the first, a window counts only if `reach` shows both of its windows one shorter were kept. The first length instead checks each token's `uses` against the floor. That is only sound when the previous length is exactly n−1. With n_values like {2, 4, 5}, length 4 would test `reach >= 3` against windows of length 2, so it wrongly rejects windows that reach the floor. I want to compute a per-length flag, true only when `n_values[li - 1] + 1 == n`. Every unchained length falls back to the token-usage test, which is always a valid necessary condition. Then `count_stats_min` has no reason to exist apart from its `distinct_keys` output, so I fold that in as an optional pointer that defaults to null.

Distinct keys only make sense at floor 2. There, any window the pruning passes over must be a key seen once, because it cannot reach freq 2. So the full key count equals the keys counted plus the windows skipped. Each map_reduce task returns its map together with a skipped count, and these are summed. With a higher floor a skipped window could still have been a repeated key below the floor, so the count cannot be recovered. In that case I report 0. I set `*distinct_keys` to 0 up front so the early return for empty input leaves it defined.

Callers of `count_stats_min` in the heap and apply-merge tests switch to `count_stats_floor` with floor 2. The thread-count test does the same. Other callers probably need the same switch. The floor test should add a gapped case such as {2, 4, 5} at floors 2 and 9. It should check results for 1 and 3 workers. It should also seed `distinct` with a junk value and require the full map's size at floor 2 and 0 otherwise.